When the first line of the settings file is empty, the program has no data folder to go on. It falls back to looking for data beside whatever folder it was started in. The user only gets a vague "folder not found / no data files" message. Saving does not clearly refuse either. The program should say plainly that the first line is empty and ask the user to write the data folder there. It should also refuse to save until that is done, so data never ends up in an unintended place.

Today checkDataFolder resolves dataFolderOf on whatever string the settings line gave. An empty string makes that lookup relative to the current folder, so folderFound can come out true for an unrelated directory. Even when it comes out false, folderCheck shows the generic "データフォルダー「」が見つかりません" text, which names nothing useful. On the save side, refusalBeforeSave checks ReadOnly, then the run-on line break, but nothing stops an empty directory_. A save would then write beside the working folder. I want a lineEmpty flag on DataFolderCheck that forces folderFound false and state Missing. folderCheck should test it before the found/not-found wording and point at settingsPath, asking for the first line to be filled in with a trailing slash.

For saving, I'm adding a NoFolder refusal, checked right after ReadOnly and before FolderRunOn. saveRefused gets a matching message telling the user to fill the line and restart, since the folder is only read at startup. I keep this separate from FolderRunOn, because a run-on name is a different mistake with a different fix. Tests should pin two things. checkDataFolder(QString()) must give Missing with lineEmpty set. A Register given useDirectory(QString()) must refuse with NoFolder.